Error boxes are assembled in more than one place. The math-error box has its own header, apart from the other message boxes, and its test sits among the calculation tests. Every failure should appear in one consistent, ownerless critical box, defined alongside the program's other message boxes.

Today `ShowMessageBox` takes an icon, a caption and plain text. It shows a modal box owned by no window, with one OK button and Ctrl+C copying via `CopyKeys`. `ShowMathErrorBox` is declared in a separate `ui/math_error_box.h`. Its caption is the program file's name without its folder, its icon is critical, and the run-time report is its text. Its test lives in the calculation tests, which is why those tests pull in `QCoreApplication`, `QFileInfo`, `QMessageBox`, `QTimer` and that header. Callers reporting other failures probably pass `QMessageBox::Critical` themselves each time, which invites drift.

I'll declare a general error-box helper and `ShowMathErrorBox` in this header. Both will be thin wrappers over `ShowMessageBox`, so the wrapping, copy keys and ownerless modality stay in one place. The header needs `<string>` for the `std::string` report, and the implementation needs `QFileInfo`. The old math-error header and its definition have to go, or they will collide with the new one; callers need a look to switch includes. I'll move the test unchanged into the message-box tests. It pins down the caption as the bare file name, the text passed through `fromStdString`, the critical icon, a single OK button, and no parent.